The main window's test suite has grown into many small test functions that each build their own window, often to check one or two facts. Several are really one behaviour split in two, such as a hand of nine cards versus thirteen, and the label captions go through a separate data table. The suite also has to be handed to the test runner through a factory function declared elsewhere. I want the same behaviour covered with fewer, better-grouped tests. The suite should register itself the way the other suites do, and it should reach controls through the form's general control lookup.

Form1Test checks several things one at a time. It checks the window's object name and title. It checks that every Control reaches a widget by its game name. It checks the four menu actions. It checks the hand box, with one test showing up to nine cards without a scrollbar and a second showing thirteen cards scrolling with the newest in view. It checks the FitLabel captions through a `_data` table, and it checks the ellipsis case. Each test constructs its own Form1. The two hand tests each show the window and wait for it to be exposed. At the end of the file, `makeForm1Test()` sits outside the anonymous namespace so that some runner can build the suite, which ties this file to a declaration in the runner.

I am folding the pieces that describe one behaviour into one test. The name and title checks are the window's own identity, so they join `everyControlIsReachableByItsGameName`, which already builds a Form1. The menu test compares each action's name, caption and shortcut in a loop and then maps each game::Command to its action with four separate lines. I am putting the command into the `Item` struct so the `menuItem` lookup runs inside the same loop. That keeps each row's expectations in one place. The two hand tests become `aHandScrollsOnlyPastNineCards`: it fills the box pair by pair up to nine cards, requires a scroll maximum of 0 at each step, then sets the thirteen-card text on the same shown window and expects a visible scrollbar with its value at the maximum. This saves one show-and-wait cycle, and it also tests the change from no scroll to scroll on a single widget, which is closer to what happens during play.

For the label captions I could keep the `_data` rows. The table is tiny, though, and a plain loop over name and caption pairs reads more directly. The cost is that a failing row no longer names itself, so the `captionFits` check becomes QVERIFY2 with the raw caption as its message. The names are ASCII and go through fromLatin1. The captions include Cyrillic, so they must go through fromUtf8. "Label3" appears twice, so the second setText must fully replace the first. That is a real property worth keeping, because the old data-driven version always started from a fresh label.

The ellipsis test currently gets the label through `form.label(Control::Label4)` and then static_casts it to FitLabel. The deal tests are also moving to `control(...)` with a qobject_cast, so the label accessor is probably on its way out. I am switching to `qobject_cast<FitLabel*>(form.control(Control::Label4))`. That is a checked cast, and it leaves one lookup path. Whether `label()` can then be deleted from Form1 still needs a look at the other callers.

For registration, the factory goes and the suite registers itself with a `[[maybe_unused]] const bool` initialised from `registerSuite<Form1Test>("Form1")` inside the anonymous namespace, so nothing is exported. This depends on the registry in suites.h being safe against static initialisation order, probably through a function-local static. I need to check that, and I need to remove `makeForm1Test` from the runner and any header that declares it, or the link breaks.

The scaling test and the focus test stay as they are. After the merge the suite should still pin down everything it did before. That means the object name and title, every control's name, all four menu rows including their command mapping, no scroll at nine cards, at least a 9-pixel font, scrolling to the newest card at thirteen with the text intact, every listed caption shown whole and fitting its label, and the long money value cut with an ellipsis while `text()` stays intact.